The main window of the file manager still shows blank placeholders where the top bar, command bar, sidebar and status bar belong. Only the content area is a real view, and the preview pane remains blank. Users cannot navigate, run commands, pick a place or see the status of the current folder. Those four regions should show their actual interfaces, tied to the shared application state. They must keep their current sizes and object names so the layout and styling stay the same.

Right now the TarrowRoot constructor creates the top bar, command bar, sidebar and status bar with emptyRegion, a bare named widget. Each gets a fixed height or width from kTopBarHeight, kCommandBarHeight, kSidebarWidth and kStatusBarHeight. Only m_contentArea is a real class: it is built as ContentArea(state, this) and then given its object name. I follow that same pattern for TopBar, CommandBar, Sidebar and StatusBar. Each is constructed with the TarrowState pointer and the root as parent, then gets setObjectName with the old string, then its fixed size as before. Keeping the names "topBar", "commandBar", "sidebar" and "statusBar" matters because stylesheets and tests probably look regions up by name. Keeping the fixed sizes means the surrounding QHBoxLayout and the divider arrangement need no changes. The preview pane stays an emptyRegion for now.

The four headers need including. I should check that the member declarations in the header are typed loosely enough, such as QWidget*, or update them to the concrete types. The new widgets lean on state: the command bar probably needs to open several selected files with a chosen application and guess content types. That likely explains why the application-launching code now has a multi-path open, a contentType helper and a shared iconOf. A test should check that each region is found by its object name, has the expected concrete type, and keeps its fixed dimension.